Keyboard players of the solitaire table can only walk the cursor card by card with the arrow, Home and End keys, press with Space or Enter, and ask for the game's state. There is no quick way to jump to the stock, to the waste pile's top card, or to the next playable card of a given rank. There is also no key that turns the stock from anywhere, lists the cards to play, or lists the keys. A screen-reader user needs these shortcuts to play without stepping over every card.

Where a key has nowhere to go, the table should say so. The key list should also be reachable from the Remove button.

Today TableView::keyPressEvent drops any key with a modifier and passes the key code to takeKey. takeKey looks up an old TableKey. It handles the state request even without focus, and handles moves through moveCursor. It gives up on anything else when the table lacks focus. moveCursor both computes the step and writes cursor_, so there is no way to set the cursor to an arbitrary place. I will split out a placeCursor that only repaints the ring and emits cursorMoved when the place really changes.

The keys themselves belong in a table of bindings: a letter, what the key asks for, a rank and a move. tableKeys and tableKeyOf can then serve both the view and the spoken key list. For D, W and a rank key, a cursorTarget function works from the reading. D and W return the stock top or the waste place only if a card lies there. A rank key gathers the playable cards in reading order, reusing the "takes input and not selected" test. I am lifting that test into toPlay so cursorAfterMove shares it. It then picks the first card of that rank after the cursor by row and column, wrapping to the front.

There are edge cases. If there is no target, the table speaks spoken::nowhereToGo, for instance "No card on the waste pile." If the target is where the cursor already is, it repeats the card's name, since moving would announce nothing. T presses the stock wherever the cursor stands. H and S should work from a button via a worksFromButtons check. D, though, must still need the table's focus. Auto-repeat should keep moving but not repeat presses or speech.

The window test should pin down several things. W on an empty waste pile speaks the refusal. W then lands on waste[1]. T raises wastecount to 2 and follows to waste[2]. D reaches Image2. A rank key right after the stock finds the waste top first, and Space selects it. L ends with "… selected." H from the Remove button starts "Left or Right". D from the button leaves the cursor alone.